On the Modvat entry screen, a keystroke in Cess %, Cess Amount, H.E.Cess or CVD reruns the whole calculation from A. Rate and Duty %. It recomputes Duty/Unit, E.Duty, the cess amount and the H.E. cess, overwriting figures the user has already typed. A supplier's own cess or H.E. cess can't be entered: the next key in CVD replaces it. Each box should recompute only the boxes that follow it in its own chain. Boxes that feed nothing, such as Qty., E.Duty, H.E.Cess and CVD, should change nothing. Then typed figures stand and are saved as typed.

Today `recompute` treats boxes 3, 4, 10, 17, 20 and 21 alike. For any of them it rewrites box 6 from `DutyPerUnitText(num(3), num(4))` and then pretends box 6 was typed. That cascades into box 8 (E.Duty), box 17 (cess amount from `num(8)` and `num(10)`) and box 20 (H.E. cess from `num(17)`). So typing in Cess Amount or H.E.Cess immediately recalculates the very box being edited, or the one before it. CVD (21) triggers everything too. Boxes 6 and 15 have their own connections, and box 15 already only touches 18 and 19.

What I want is separate chains. A. Rate or Duty % gives the duty per unit, then E.Duty. Duty/Unit alone gives E.Duty. Cess % gives the cess amount, then the H.E. cess. Cess Amount alone gives the H.E. cess. Bal. Quantity gives the balance duty and cess, as now. A switch with fallthrough expresses "this box and everything after it in its chain" directly. The old chain of `if` tests keyed on a mutated `box` made every entry point but box 15 run the full cascade. With the chains split, 20 and 21 no longer need a handler, so I'll connect 3, 4, 6, 10, 17 and 15 in one loop and drop the two separate connects.

This is a behaviour choice with consequences. Changing A. Rate, Duty % or Duty/Unit will no longer refresh the cess amount or H.E. cess, even though the cess formula reads E.Duty. The user retypes Cess % to refresh them. That fits the goal of letting typed cess stand. Qty. (box 1) and E.Duty (box 8) were already inert, and that stays.

A test should seed every box with figures no rule would produce, type into one box, and check that exactly the expected boxes changed and nothing else. It should do this for each box: 3, 4, 6, 10, 17, 15, and the inert 20, 21, 1 and 8. A second test should type a cess and H.E. cess after the duty, then a CVD, and confirm that both survive and are saved. The existing worked example must still produce the same figures.